Callers outside the web view, such as the studio's popup sinks, still have to reach into the concrete web view and its page to make the background transparent. They should be able to create web views only through the web engine layer and still ask for a transparent background. Right now a caller that holds only a plain widget cannot do that, so the engine-specific code cannot be kept in one place.

Today the web view takes its profile from WebProfile::profile(). The popup sink builds a WebView directly and then calls sink->page()->setBackgroundColor(Qt::transparent). WebProfile is being narrowed to storage and cookies, which can be read without loading the engine. The actual profile moves to WebEngineProfile, so the web view has to include that header and build its WebPage from WebEngineProfile::profile(). Callers now get a QWidget from webEngineLayer().createWebView(), which leaves them no page to set a colour on. So the transparency has to be an option the view applies itself.

I add transparentBackground to WebViewOptions. WebView applies it right after applySettings and addUserScripts and before setPage, so the page is transparent from the start. Doing it in the constructor covers both an adopted page and a new one. The default should keep today's opaque background. A test should check that a sink view created with the option draws nothing opaque. Any other caller of WebProfile::profile() probably needs a look.